When a user names their own standard output (or any descriptor the program holds) as the place for a report, the report does not land where that output stands. A shell that opened the file with ">>" or "> f" and already wrote to it loses that earlier text, and what the shell writes afterwards goes astray. Separately, if a pipe's reader quits after a few bytes, the whole program dies silently. Writing to a named descriptor should go through it at its current position. An early-leaving reader should only fail that write, with the usual "broken pipe" message.

Today writeOutput sorts a path into three cases. A new path or a plain file is replaced atomically, and a link is followed to the plain file it names so the link stays. A pipe, terminal or other character device is written to directly. Anything else is refused. That is fine for an ordinary path. It is wrong for "/dev/stdout" or "/dev/fd/3" when the descriptor is open on a regular file. The link chain ends at the shell's file, and the atomic replace puts a new inode there. Everything the shell wrote before is gone. The shell's descriptor still points at the old, now unlinked inode, so whatever it writes next vanishes too.

The obvious fix inside the existing link-following is to open the resolved path again. That does not give the right position. Reopening /proc/self/fd/N makes a fresh open file description. A descriptor the shell opened with "> f" and then wrote a header to would be written from offset zero, over the header. Only writing through the program's own descriptor respects its offset, or its end when it appends. So I want to recognise descriptor paths first and write through the descriptor itself. The recognised forms are /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. They can be spelled with repeated slashes and "." parts, or reached through user links to such a path. The link walk should stop at the first path that names a descriptor and not follow the kernel's magic link onward. The number should be bounded in length so parsing it cannot overflow.

Edge cases follow from this. A descriptor that is closed must fail with EBADF rather than fall back to replacing some file. The user's own link has to remain a link. Relative link targets must be resolved against the link's folder. Loops need a cap.

The second problem is SIGPIPE. A shell normally leaves it at its default action. A write into a pipe whose reader has left then kills the program before any message. Ignoring SIGPIPE process-wide would change behaviour for every other thread and library. I would rather block it on the writing thread for the length of the write. Afterwards I drain any SIGPIPE the write raised, unless one was already pending before, then restore the mask and keep errno. The write then reports EPIPE like a full disk would. I also want the caller that prints the failure to leave errno as it found it.

The header comment on writeOutput needs rewriting to describe the descriptor case and the EPIPE guarantee. The test harness that launches the program should probably reset SIGPIPE to default in the child, as a user's shell would.

Tests should pin several things. A file opened with O_APPEND is written through /proc/self/fd/N and through a symlink to /dev/fd/N, keeps its inode, and reads "earlier\none\ntwo\n". A positioned descriptor written via "/dev//fd/./N" yields "HEADER\nreport\nFOOTER\n" around the test's own writes. The link is still S_IFLNK afterwards. A closed descriptor gives false with EBADF. For the pipe, the test sets SIGPIPE to SIG_DFL and has a reader take at most 100 bytes and leave. A 1 MiB report must then return false with EPIPE while the test process survives, and the test restores the previous handler.